The forms were laid out for a particular sans-serif font at 9 points, but they currently come up in whatever font the desktop defaults to. On desktops with a different default, labels and fields no longer fit the way they were designed. The forms and Qt's own dialogs should use the intended font whenever the machine has one of the expected families. If none of them is installed, the program should keep running with the desktop's font and write a note to the error log naming the missing fonts and the font used instead.

The application constructor installs the font substitutions for Windows names such as Verdana and Consolas, then the Qt translation. Nothing sets the application's own font, so forms that name no font inherit the desktop default. I want a function in the application code that tries a list of families in order: DejaVu Sans first, then Liberation Sans. Each is tried at a fixed 9 points, and the first one the machine really has becomes QApplication's font. The constructor calls it, and it takes the list as a parameter so tests can pass their own. I can't check installation just by constructing a QFont, because Qt quietly matches a missing family to some other font. So I compare QFontInfo's resolved family against the requested one, case-insensitively. If no family matches, the function leaves the font alone, writes a Czech line through base::ExitLog giving the requested families and the font actually in use, and returns false.

The test program's main should install the font the same way the programs do. A child-entry process installs it before running its entry. The parent installs it after changing into the work folder, so that any log line lands where the tests collect what they leave.

The test needs to pin down three cases. First, an unknown family followed by Liberation Sans resolves to Liberation Sans at FormFontPoints. Second, the default list resolves to DejaVu Sans. Third, a list holding only the unknown family returns false and leaves the font unchanged, and the last line of Raexitw.err reads exactly "  Písmo formulářů (Quelo No Such Sans) není nainstalováno; formuláře mají písmo systému "DejaVu Sans"." with the two leading spaces. Afterwards the test reinstalls the default font so later tests still see it.